Ending Kirvo2 behaves differently depending on how it happens. A SIGTERM handler stops monitoring, waits briefly for running actions and exits. The tray's "Exit Kirvo2" should end the run the same orderly way, and the "Kirvo2 Monitor stopped" log line should appear only where it belongs, without being repeated after "END Kirvo2" has already stopped monitoring. Each way of leaving should also be testable, including while an action is stuck in a net message that never answers. The action worker's test for that stuck case should keep passing unchanged in meaning.

The action worker test defines its own HeldTransport, a MessengerTransport whose send blocks until released or until its own deadline passes, then returns 53. The fixture installs it through useTransport, remembers the previous transport in previous_, and restores it in its destructor. DestructionJoinsARowInABlockingCall relies on this to prove that destroying the worker joins a thread stuck in a net message. The program-ending path I am adding needs the same kind of stuck net message. I want to test that leaving the program waits a bounded time for actions, and that it stops monitoring with or without the log line depending on the caller. Monitor::stop now takes a StopLine, so that choice can be made. Copying HeldTransport into a second test file would duplicate the locking and the deadline logic.

So I move it into a shared test support header as HeldMessenger. I also let it install itself as the messenger transport when it is built and put the previous one back when it goes away, instead of leaving that bookkeeping to each fixture. That is why the fixture's destructor, useTransport and previous_ go away, and the test only constructs HeldMessenger(1000). The bookkeeping could have stayed in every fixture, but each new user would then have to remember the restore step, and forgetting it would leak a blocking transport into later tests. The header swaps from NetSend.h to the support header. The threading includes are no longer needed here, and algorithm is added because std::any_of is still used.

One edge case is lifetime order. The messenger is declared before the worker in the test, so the worker is destroyed first and joins while the transport is still installed. I need to keep that order. The test itself should still check that entered() becomes true, that worker destruction returns, and that returned() is set. A later program-end test can reuse the helper to check the bounded wait.